The game is gaining seats beyond the classic three-player layout: the slot table now holds more players, and the extra seats start out inactive. The search-agreement tests still size their setups, random seat picks and hand-placed piece lists by the full player count. Once that count grows, they pick extra seats that are not in play, and the fixed 30-hole list no longer fills the piece array. The tests should keep exercising the same three-seat games against the reference search, so that the agreement check stays meaningful.

These tests build positions for the reference comparison from `PlayerCount`. `GameSetup` sizes `active` and `styles` by it. `scatteredPosition` deactivates `rng() % PlayerCount` and loops on `rng() % PlayerCount` until it lands on an active `playerToMove`. The test beyond the candidate limit declares `holes[PieceCount]` with 30 literal entries and writes `PieceCount` pieces. `initialGameState` now fills six slots and marks only those below `DesignSeatCount` active. So the deactivation can hit an already inactive extra seat and quietly test nothing. The seat-picking loop just spins more. And if `PieceCount` grows with the player count, the holes array is zero-padded and later pieces get stacked on hole 0, which is an impossible position.

I'm bounding all of these by `DesignSeatCount`. For the piece list I'm using `DesignSeatCount * PiecesPerPlayer`, which states that the 30 holes belong to the design seats. I could instead teach the test to handle six-seat games. But the reference search these tests compare against is probably a three-seat model, so that needs a look before widening anything. For now I'm keeping the tests in the design layout. `placeStartingPieces` derives `slotCount` from whether any extra seat is active, so these positions should stay in the compact numbering.

The tests should still pin down that every generated position uses only design seats. Deactivating a seat must actually remove a player who was in play, and the turn order has to work through `previousPlayer` under the new `TurnCycle` mapping. The hand-built piece layout must fill exactly the design seats' pieces, so that agreement beyond the candidate limit is tested on a legal board.